The benchmark suite for the species dynamics code times only the relaxation solver. Writing results to disk, both the cube file with its atom section and the plain text table of the potential, has no measurement at all, even though for grids of around a hundred cubed cells it may cost as much as the solve. I want benchmarks for both output paths, run on realistic data, reporting throughput. That way slow formatting is visible, and any later change to the writers can be judged against a baseline.

The benchmark file currently builds a protein-like relaxation problem and times the run in BM_relaxation, reporting a per-update counter. Nothing in it touches output. The cube writer and the text grid writer are what turn the solver's grid into files, and they probably do per-value formatted printing. For a 129³ grid that is a couple of million numbers, so output cost is worth tracking next to the solver.

I need input that looks like what the writers really see. A constant or random grid would not exercise the formatting in the same way. So I add a potential helper that runs protein_like(n) for 200 sweeps on all usable processors and scales the result by 14.39 to get volts. That gives zero faces and mixed-sign values over many decades, which matters for %e-style output. For the cube file I also build 1000 ATOM entries with small, varied coordinates of both signs and sequential serials, so the atom section carries real weight. The grid spacing passed to write_cube is 2e-10. The text table uses the "%e\t" format the program probably uses. I still need to check that against the real call site.

Each iteration opens std::tmpfile() wrapped in FilePtr, so the file closes and disappears per iteration and disk use doesn't pile up. Writing to an in-memory buffer would skip the stdio path I actually want to time. If tmpfile fails or a writer returns false, I call SkipWithError instead of silently timing nothing. Setup, meaning the 200-sweep solve and the atom construction, stays outside the timed loop. Bytes processed is counted as 13 bytes per value. That is a rough per-value width, so the throughput figure is an estimate.

This needs includes for CubeFile.h, GridCache.h, utils/File.h, <cstdio> and <cstdint>. It also assumes write_cube and write_text_grid take a FILE* and return a success flag. I should confirm those signatures, and that ATOM has x, y, z and serial fields. Both benchmarks use Arg(129), millisecond units and real time, matching the existing style. The main thing to check is that the writers really fail on I/O errors, so the error skip path means something.